On X11, an idle window in the SDL platform still costs too much each tick. Every wait between ticks pumps SDL's events twice, and each pump checks Xlib's socket with several system calls. Waiting between ticks should cost at most one pump. When nothing arrives and the wait simply runs out, it should cost none.

Today Run waits with SDL_WaitEventTimeout. That call pumps SDL's events as it enters, and again as its own wait begins, so each idle tick pays for two pumps. Open already gets the X display from X11DisplayOf, but it keeps it only in a local variable for the maximise check. I want to store that display on Impl and sleep on the X connection myself. The header needs a function that reports whether events are already queued in Xlib (XEventsQueued with QueuedAlready, which reads nothing from the socket) and otherwise polls the connection's file descriptor for up to `wait` ms. I will not flush in it. The SDL pump just before the sleep has already sent every request Xlib held, and a flush would add a system call to each tick.

This sleep has some edge cases. Events SDL queued outside a pump would not wake the socket, so the caller must peek SDL's queue first. A signal such as a terminal interrupt cuts poll short. It has to count as "maybe events", so that the next pump turns it into SDL's quit event. A wait of zero should not block. When the display is null, the old SDL_WaitEventTimeout path stays. A test should pin down that a lone timeout gives no event, and that an interrupt during the sleep still gives a quit.